Today a currency that left the reference rates without taking the euro (RUB, ROL, TRL) is recorded with only the year of its last listing. The rate choice cannot tell which day its publications stopped, so it still asks the publications for a rate long after the currency was gone and tells the user nothing useful. I want the exact day of each such currency's last publication on record. Then asking for a day or month well after it can report that the currency has ended, and give that last day.

Right now the facts table builds these currencies with `Left(code, name, minorUnits, lastYear)` and stores only an int year. `Listed` fills the remaining fields with zeros and an empty view, and `TookTheEuro` fills them from its arguments. `Former()` goes by `lastYear` or `euroYear`, so a year is enough to mark a currency as former. It is not enough to decide whether a given day comes after the final publication. For RUB the year 2022 says nothing about whether 15.03.2022 is covered. The rate choice needs a date, so the struct needs a new `lastPublication` string_view, and `LastPublication(code)` returns it as a `CCalendarDate` through `FromIso`, or nullopt when it is empty.

I could keep the year and add the date as a separate argument, but then the two could disagree. I'll pass a single ISO string, "2022-03-01", to `Left` and work out `lastYear` from its first four characters inside the constexpr function by accumulating digits. That keeps `Former()` and anything else that reads `lastYear` working from one source. The comment has to say that the year is taken from the date. Every other constructor fills the new field with `{}`. `TookTheEuro` currencies keep an empty date, because their end is handled by the fixed rate and `EuroDay`. The dates I'm entering are 2005-06-30 for ROL, 2022-03-01 for RUB and 2004-12-31 for TRL. The header needs the matching field and declaration.

On the caller side, `ChooseEnded` compares the asked day with the last publication, allowing `kDaysBack` of slack for daily rates and 0 for monthly ones. It skips any side that has a fixed rate, so its result depends on `LastPublication` returning nullopt for everything except these three codes. `FromIso` has to accept what I write here. A badly formed entry would silently give nullopt, which is worth a look.

Tests should pin down several things. RUB on 15.06.2023, and 09.03.2022 as well, gives CurrencyEnded with day 01.03.2022 and RUB as the missing code. 08.03.2022 still falls through to BeforeTheRates. TRL reports 31.12.2004. DEM/TRL on 03.01.2005 is not reported as ended. For the monthly case, April 2022 is ended for RUB while March 2022 is not. A further check that `lastYear` still comes out as 2022 for RUB would guard the parsing.